When there is no frozen display and the user drags a selection for a point-ask, the card receives the path of the whole fresh screenshot rather than the selected region. Only the frozen-display path draws and crops exactly. The fresh-screenshot path should behave the same way: the card gets just the selected area, saved among the app's own screenshots as a "point-" file. The full-screen file from the screenshot service should not be left behind. Otherwise the question carries far more of the screen than the user chose, and whole-screen captures pile up on disk.

Today `WithoutAFrozenDisplayASelectionTakesAFreshScreenshot` stubs the fake's `screenshot` to return the path "/shots/fresh.png", which never exists on disk. It then expects `point_ask.screenshot.path` to be exactly that path. So the fresh branch just forwards whatever path the service hands back. That is the gap: the selection rectangle is ignored, and the full-screen file becomes the attachment. The frozen-display test shows how the cropped case is meant to look, so the fresh branch should end in the same place.

I'll have the fresh branch read the file the service produced, decode it, and crop it to the selection. The result gets written as a "point-" file under the local screenshots directory. The in-memory encoded picture goes into the app's point-ask picture, and then the fresh file is deleted. I'm not rewriting the service's file in place, because that would leave it outside the app's folder. Deleting only after the crop is written and accepted matters: if decoding fails, the source file may be the only evidence of what went wrong. I still need to check how a failed read or decode should surface in the capture state.

The test can no longer use a made-up path. It has to write a real PNG into the fixture's temp dir. The simplest way is a 640×480 buffer filled with one value, encoded through the existing crop-to-PNG helper over the full rectangle. The test should pin down several things. The saved path's parent is `h.local()/"screenshots"`, and its filename starts with "point-". The fresh file no longer exists, and the app holds a picture that decodes. That picture's width is below 640, so it really is cropped. The test should also check that the fake still records a "screenshot" call. This needs the crop header included in the test.